When a pull resumes an interrupted reset, an interrupt (such as Ctrl-C) during the planning stage is held back, so the run keeps going when it could have stopped cleanly. Interrupts should be honoured right up until the reset record is written; after that point, the next run should be able to finish the reset.

Today each caller switches off interruptions on its own. `pull` calls `platform::hold_interruptions()` after `plan_reset` and just before `merge_reset`. `finish_reset` calls it before `plan_finishing_reset`, so that whole planning step already ignores interrupts, even though nothing has moved yet. The step that actually needs protection starts inside `merge_reset`, where `write_reset_record` runs. From the record onward, every point is one a later run can finish from.

So I want to move the hold into `merge_reset` itself: after `platform::release_free_memory()`, and just before the existing `interruption_requested()` check that comes ahead of the record write. That ties the hold to the moment it is needed and stops the two callers from drifting apart. It probably also covers any other caller of `merge_reset`, which I still need to check.

If an interrupt arrives during planning, it should now be seen by that check, probably because the hold keeps the request pending. The run would then return `errors::interrupted` before the record is written. Both call sites no longer need the interruption header.

A test should interrupt during finishing-reset planning and confirm:
- the run stops with the interrupted error;
- the reset record is left unchanged.

A second test should interrupt after the record is written and confirm that a later run still completes the reset.